A few source lines run past the column limit the rest of the code keeps. One of them is the sysName line that writeSnmpdConf emits into the generated snmpd configuration. These lines should be rewrapped to fit, so the code stays readable and formatter checks stay clean, with no change in behaviour.

In writeSnmpdConf, the sysName entry is built with a single platform::format call. It falls back to product.default_name when the sys_name value in the table is empty. The whole call, including the conditional argument, sits on one line that is longer than its neighbours. The sysDescr call just below already wraps its arguments and aligns them under the opening parenthesis. I'll break the sysName call the same way, putting the conditional on a continuation line aligned with the format string. I won't pull the value out into a temporary, because that would add a name for no gain.

The generated text must stay byte-for-byte the same. That covers the padding spaces after "sysName" and the trailing newline, so I only move whitespace between tokens. No new test is needed. Existing output checks for the config, if there are any, should still pass, and the formatter should report nothing for this file.